Every caller that empties a log pane has to lock the pane's mutex itself before calling clear, and readers reach into the pane's raw ImGui buffer, line offsets and filter fields. This duplicated locking is easy to forget and ties scan code and tests to ImGui internals. Panes should clear themselves safely and expose their text without that plumbing.

In this main-window test fixture, SetUp calls a static helper, clear(), that takes a std::lock_guard on logsPane.mutex (a recursive_mutex) before calling logsPane.clear(). The same helper runs between option boxes in EachOptionBoxTicksWhatAScanRunsAndJobsStayInRange. resetScanState and the log bench wrap clear the same way. The helper only exists because clear does not lock for itself. Once the pane's own clear takes its mutex, the helper is dead weight. I'll drop it and call logsPane.clear() directly, which is much simpler than teaching every call site to lock correctly.

The pane declarations are moving out of log/LogPane.h. Code that only needs the pane objects includes app/Panes.h, and drawing code includes app/PaneView.h. So this file's include changes too. Readers that still take the lock while they view the text, such as scan output and glyph noting, keep doing so, and a recursive mutex tolerates nested locking. The test should still show that, after clearing, only one " Scan Beginning" appears per box.